In the browser build, pointer input is handled only as mouse events, and the pointer position is worked out from whole-number client coordinates. Pens and touch screens get no pointer input today. At fractional CSS sizes or zoom levels, the position can also land on the wrong picture pixel. Every pointer kind should land on the exact pixel at any displayed size. A drag that leaves the picture should keep moving and should end cleanly.

Right now the web platform registers emscripten mouse callbacks: mousedown on the canvas, and mouseup and mousemove on the document. Each one calls MoveToClient. That function truncates clientX and clientY to int and asks the JS side's screenPosition for a picture position. The rounding happens in JS, on integer client coordinates. At CSS sizes like 427.5 or 913.33 this can probably pick a neighbouring pixel, and only the mouse is covered. I plan to move input to the page's pointer events, which cover mouse, pen and first finger, through an entry point on an activePlatform pointer. That means the mouse callbacks and vtx_js_screen_position go away. The page will pass the offset from the picture's top left and the shown width and height as doubles.

The mapping belongs next to PictureX and PictureY, as a pure function that the native tests can cover. It floors offset*count/shown and reports an inside flag. Outside the picture it keeps running past the edges, because the program clamps on its own and a drag can leave the picture. A huge or NaN offset must not overflow the int cast, so it is capped at -count and 2*count. A non-positive shown size returns the default result, which is not inside. The tests should pin down every seventh pixel centre at several fractional sizes, the last pixel just inside the bottom-right corner, the first position past the edge, the far clamp, and a zero width.